The copy-on-write check can only be exercised by calling statfs on a real path, so the magic-number table cannot be tested without mounting btrfs, ZFS and the rest. Let the magic-to-name lookup be called and tested on its own, and store magic numbers without truncation where long is 32 bits.

Today copyOnWriteFileSystem calls statfs on the parent folder of the path. It casts info.f_type to unsigned long and walks copyOnWriteKinds, comparing against each entry's magic, which is also an unsigned long. The lookup is fused with the system call, so a test can only reach it on whatever file system the test machine happens to use. Also, unsigned long is 32 bits on some platforms, and the width of f_type varies, so the comparison width depends on the platform.

I'll split out the pure part as copyOnWriteKind(quint64) and declare it in the header, which then needs QtGlobal. I'll widen FileSystemKind::magic to quint64 so the table and the argument match on every platform. copyOnWriteFileSystem keeps the statfs call and its empty result on failure, then hands quint64(info.f_type) to the new function. A test should feed each table magic and expect its name, then feed an ordinary file system's magic and expect an empty string.